When a stale settings temporary file left by a dead process cannot be deleted, the warning can report the wrong error text. The message should name the real reason the deletion failed, so that permission and filesystem problems can be diagnosed from the log.

In removeStaleTemporaries, a failed ::unlink with errno other than ENOENT leads to a qWarning whose streamed arguments include a second call to temporaryPath(pid) and then std::strerror(errno). Building a QString path allocates memory, and the QDebug stream also does work of its own. Any of that may set errno before strerror reads it, so the logged reason can belong to some later call and not to the unlink. The path is also computed twice.

I will compute the path once into a local, stale, and use it for both the unlink and the message. Inside the failure branch I copy errno into a local int right away, before qWarning() is built, and pass that copy to strerror. That copy has to stay before the stream is created; moving it after qWarning() would bring the same problem back. The skip logic for live pids, our own pid, and a missing file stays as it is. A useful test makes unlink fail, for example by using a directory that cannot be written to and holds a temporary from a dead pid. It should then check that the warning contains that path and strerror(EACCES) or the matching errno.